In fused runs, integer calls, integer returns and jumps that stay inside the same script file still drop out to the general flow dispatch after every one, even though the task keeps running the same commands. Call-heavy and loop-heavy scripts pay for that on every iteration. A fused if also repeats the check that its block fits when that check was already made before its condition. These in-file transfers should continue directly in the fused loop, and behaviour must stay the same: cross-file calls and returns, failures, and call-site lines in reports must all still be right.

Today f_jump sets mCommandIndex, calls JumpToLabel and always ends with KIVOR_FLOW_ON. f_call_ints fills a frame with FillCallFrame and calls EnterCall. f_return_ints calls ReturnWithValues and also flows out. So a task that never leaves its file still goes back through the outer dispatch and then re-enters. For a jump the fix is simple. If yield is 0 and task->mFused is still commands, the label is in this program and I can KIVOR_GO_ON at the new mCommandIndex. Returns work the same way, but I need the frame returned to, so ReturnWithValues gets an out parameter. With it I can set inner and continue at mReturnPosition.

Calls need more care. EnterCall does the general work, including a possible file switch. I only take a short path when g_Labels' record for mTarget is in task->mScriptFile and task->mHandlers is set. Otherwise I keep EnterCall, because I have not checked what it does without handlers. On the short path nothing can fail, so I need the frame that was just filled back from the filler, and a null frame means failure with yield -1. Then I open the call site, set the position and continue. I could copy the line into the frame here. I would rather drop CallFrame::mLine and have CallSiteLine get it from the caller's line table at mReturnPosition - 1, bounds-checked against mCommandCount. That way neither path copies it, and every reader of mLine must switch to the new function.

For the if, the builder keeps F_IF_ENTER only when the condition reads an element. In that case the enter op has already checked that the block fits, and the condition cannot change the task's blocks. So the builder flags the decide op, and f_if skips IfBlockFits when the flag is set. Tests should cover a recursive in-file call with values, a call and return across files, a failing frame fill, and a jump loop. They should check that call-site lines in error reports still match, and that ifs both with and without element reads still open their blocks correctly.